The game's timed pauses sometimes end too early. If the game is stopped with something other than the suspend key (for example a plain SIGSTOP sent from another shell), or a SIGCONT arrives while it is running, the pending pause is cut short when the game resumes, and the next screen appears before the player has had the full pause. Every pause should last its full length of running time however the game was stopped or continued. The signal handlers should also leave errno as they found it.

Today sleep_seconds calls sleep() for the whole seconds of the pause. It then keeps sleeping the remainder only if stopped_ns moved during the call. That counter is raised only by the SIGTSTP handler. SIGSTOP cannot be caught, so a stop that way leaves stopped_ns untouched. The SIGCONT that follows still runs resume_on_signal, and that interrupts sleep(). The loop condition is false, so the function returns with part of the pause unslept. The same happens with a stray SIGCONT sent while the game is not stopped at all.

I will have resume_on_signal count continues in a volatile sig_atomic_t. The counter is written only by that handler, so a plain increment is enough. sleep_seconds will snapshot it before sleeping and enter the rest-of-pause loop when either counter changed. I could also measure from sleep()'s return value, but it gives only whole seconds, which the existing comment already notes, so I keep the measured-time approach and just widen the trigger. One edge case remains. After a SIGSTOP, the stop handler never ran, so the stopped time is not subtracted and counts as time run. The pause may then end sooner than its running length, and at once on resume, as it does now, if the stop lasted longer than the rest of the pause. I should state that limit rather than hide it.

Separately, restore_on_signal calls give_back before raising the signal. If std::raise returns rather than ending the process, errno could have been changed under the interrupted code. I will save and restore errno there as the other handlers already do.

A test should send SIGSTOP then SIGCONT to the process during a pause, and check that the pause is not cut short on resume. It should also send a lone SIGCONT mid-pause and check that the pause still lasts its full length.